Saving a large campaign builds the whole of pairs.csv in memory before writing it. With long paths that table is hundreds of megabytes, so the save can use a great deal of memory or fail. Saving should cope with tables of that size, and the output must stay byte-for-byte the same.

Right now pairsCsv takes the vector of PairRow and builds one string. It reserves an estimate up front so that doubling does not leave twice the size allocated. saveCampaign then wraps that string with fromRawData and passes it to writeFilesAtomically. The full table therefore sits in memory at once, however carefully it is sized. I want a streaming form, writePairsCsv, which takes a write callback and hands it pieces of about a megabyte. Each piece becomes one write of the file. A megabyte keeps the number of writes low without holding the whole table. pairsCsv stays as a convenience for tests and builds its result through the same path.

Both functions now take the CampaignReport rather than the rows. The row text comes from report.pairs and the report's flight and compared accessors, so the signatures change. The call sites have to change with them: saveCampaign gets a ByteSink-style writer, and the tests call pairsCsv(report). The test that compares output across job counts should still get equal bytes. Ideally a test also checks that the concatenated pieces equal pairsCsv exactly, header included, and that an empty report still produces the header line.